User-facing texts from the patch reader and the font comparison are built as fixed English strings deep inside the library, so they cannot be translated. These texts should become structured messages that a front end can render in any language. The command-line glyphs report must still print the same English wording, including the warnings in its JSON output.

The glyphs command prints each font difference by streaming fonts::ChangeName(d.Change) straight to io.out. It also copies each files::VkpMessage's Text into the "message" field of the JSON warnings. Both work today only because these values are plain std::string. The patch reader now records its errors and warnings as core::Message, made from a message id plus arguments, and not as English strings it joins together. ChangeName probably moves the same way. The command-line tool has no localisation of its own, so the sensible choice here is to render through core::EnglishText where the text is output, at the very edge. I don't want to keep a string overload in the library, because that would defeat the point of the change.

The visible output must stay exactly the same. That covers the "font N (name) set S CODE change" lines and the JSON warning messages, and the JSON dump still uses the replace error handler. Other places that read ChangeName or VkpMessage::Text need the same rendering: the diff command and the fuzz check on non-empty text. Tests should assert that the English rendering matches the old strings word for word, pragma-at-end warnings included.